The records window has a few rough edges. Pressing Refresh with an empty search box should simply reload the name-sorted list, without first running a search that changes nothing. The Edit command on an empty list does nothing useful; it should start a new row that can be typed into and posted. A closed window can leave the application's hint handler pointing at it. The search tests also depend on the file's row order, which makes them fragile. Every data control should sit inside its notebook page, and Turkish names such as "Çetin" must sort correctly after Refresh.

Today the refresh button clears the search box and then reloads the list in name order. Clearing the box fires the search handler, and that handler runs its own statement. With "Z" typed, I expect three statements: the typed search, the search for the now-empty box, then the ordered list. The trouble is the empty-box case. As far as I can tell, Refresh still goes through the search path there too, so the user pays for a query whose result is thrown away at once. The ordered statement should be the only thing that runs then. That is also the only statement that knows the Turkish collation.

To pin this down I will wrap the query's AfterOpen callback. The wrapper records q.SQL() and then calls the original, so the record count and panel still update. The first check is that a refresh on an empty box yields exactly one statement, equal to the one the ordered helper builds. I read the expected text from that helper rather than copying the SQL by hand, so the test does not drift if the statement changes. After typing "Z", the count should be three, the last statement must be the ordered one, and the list must read "Ali", "Zeki".

The existing search test compares lists against the file's insertion order, which is an accident of storage. I'll compare the search results as sets. I'll also add "Çetin" so the sorted list has a non-ASCII name in the middle, between "Ayşe" and "Zeki". After the box is emptied, the set of names must equal the sorted set. But the list should not equal the sorted vector, because the plain search has no Turkish ordering of its own; only Refresh restores it, and the panel then reads "Toplam kayıt : 5 / 1". The quoting checks stay as they are.

For Edit on an empty list, the right behaviour is to fall back to an insert rather than do nothing. The test opens with no rows, checks the panel shows "0 / 0", refreshes the actions and triggers DataSetEdit1. Then the query state must be dsInsert and the panel "1 / 1". After typing "Ali" into DBEdit1 and posting, the panel stays "1 / 1" and the table holds "Ali". I call UpdateRecordActions before each trigger, because the action's enabled state probably depends on it and a disabled action would make the test pass for the wrong reason.

The hint handler is installed in FormShow as a lambda that captures this, and nothing removes it. A destroyed form would leave Application().OnHint calling into freed memory. I'll clear it in the destructor, but only if this form installed it, which a flag set in FormShow tracks. A form that was never shown must not wipe out a handler that another window owns.

Finally, the offscreen layout test only grabs the whole form. I'll extend it: after clicking Add, step TabSet1 through the four pages and check that Notebook1 follows. On each page, every child that carries a dataField property must fit inside a 481 by 249 frame; a failure names the control, which makes misplaced columns easy to find. When an output directory is given, each page is saved as an image for a visual check.